Running brasslane with --help, -h or --version does nothing useful today. These arguments fall into the ignored pile and the program starts as usual, needing a display. Unknown arguments are also dropped silently. The program should print a short usage summary or its version and exit at once, without starting the GUI. It should also warn on stderr about each argument it ignores, so that mistyped switches are noticed.

ParseCommandLine walks the arguments. It matches /Kill and /Start with EqualsNoCase, handles --simulate (bare or with =STATE.json) and --model, and puts everything else into `ignored`. Nothing reads `ignored` yet, so "--help" is collected and then forgotten while the app starts normally. I'll add `help` and `version` booleans and match "--help", "-h" and "--version" exactly, not case-insensitively. The help text will say that the switches (the slash forms) ignore case, and these are options, so "--HELP" stays unknown. Combining flags still works: "/Start --help" sets both and leaves `ignored` empty.

I'll keep the three texts as plain string-returning functions beside the parser: the usage text, "brasslane X\n", and the ignored-argument warning. That way they can be tested without I/O, and main and the app object share one wording. main parses early and prints before QApplication exists, because help should not need a display. It prints help if both flags are given. The app's Start then writes one warning per ignored argument to stderr. Tests should check that -h and --help set help, that --HELP does not, that --version does not set help, the exact version and warning strings, and that the help mentions every option the parser accepts, so the two stay in step.